The communications window is only a placeholder. Loading it never talks to a Radio Hub, RCC or RLM. Its port is "open" only when a test says so, and Program, Compare and Read just record that they ran. As a result, nothing can actually be sent to or read from a unit. The window should do real serial work: open the configured port, connect to the unit, identify it and show what it found. It should then run the requested action, with progress and a running status log that can optionally be written to ProgLog.txt.

Today frmComms is a bare QWidget holding a single portOpen_ flag. That flag is set from the static StandInPortOpens. Each of cmdProgram_Click, CompareConfig_Click and ReadConfig_Click only appends a name to StandInCalls and runs an optional StandInOnAction hook. showEvent brings the window to the front. The main window's launch logic already depends on the window's interface: it loads the window, checks PortOpen and calls one of the three actions. That interface has to stay the same while everything behind it becomes real.

I don't want the serial protocol to live in the widget. The opening sequence (wake the unit, switch its debug output off, ask its type and version, and find the node by the unit's ident when ActiveNode is -1) belongs in the core types SerialLink, NodesSiteLink and OpeningSequence with ConnectionState. The widget then only implements ICommsWindow and ICommsForm: the log box, progress bar, busy state, captions, message boxes, closing the port and showing a read site. That keeps the sequence testable without a window and makes the window thin. SerialLink's state queries aren't const, so I'll hold it as a mutable member and keep PortOpen and Busy const.

The window also needs things only the main window can do. It must offer the save prompt before a read replaces the site, display a new or read site, clear the selection and show the error list. Including frmMain here would tie the two windows together. Instead I'll expose a static MainWindow struct of std::function callbacks, the same shape as frmNodeSettings::MainWindow. frmMain will fill it in a new ServeCommsWindow and clear it in its destructor. The window pointer is a QPointer, so centring on it or re-enabling it on unload can't touch a deleted main window. The error list callback in frmMain should set ErrorCheckMode to 4 and refresh an already open frmErrorCheck rather than opening a second one.

There are several edge cases. ResetPort returns true after it has shown an error, so a missing or bad port reports once and leaves PortOpen false. With no node selected and an RCC on the cable, the box should first say "Connected to an RCC" and then "Connected to RCC n" once the ident maps to a node. Assignment items are enabled only for the hub. Update, Assignment and Clear Programming aren't built yet, so they should show a clear "not yet available" message rather than silently do nothing. Load runs the opening sequence to the end, so a loading_ guard matters, and an unloaded_ flag stops a second Form_Unload when close and Unload both fire. The window's size is kept in outer twips, so resizing needs to convert to and from them. CommsFormActive still has to be true exactly from load to unload.

Other places have to change too. The menu tests that set StandInPortOpens or read StandInCalls must instead point port 9 at a nonexistent tty when no unit is plugged in, or at a SimulatedPort's slave path when one is. Their assertions then move to the status box text and to the program message boxes, which now need their own handler.

A new test over a pseudo-terminal should pin down, for each unit kind, the caption, the exact status box lines, that the port is open and whether assignment is enabled. That includes the unselected-RCC case resolving to RCC 7. It should also read a stored two-RCC site into a new site and check the result through the DisplayReadSite callback. Finally, it should exercise the log commands: logging on and off, viewing the log and clearing the log file.